Backups can only be written to a named file today, and always uncompressed. Users want two things. First, to send a backup to standard output so it can be piped straight into another program, such as an uploader or an archiver, without a temporary file. Second, to have the backup written zstd-compressed. When writing to a pipe, the error messages must make sense. If the reading program quits early, the user should be told that the backup was cut short. If the user interrupts the run, the message must not claim that "the file was not written", because bytes have already gone out.

Today `TQXMLFileWriter::Open` has two paths. With `kXmlWriteWhenComplete` it sets up the interrupt watch and opens a pending file that replaces the target only on commit. Otherwise it deletes the path and opens it directly. `ThrowWriteError` always says "Can't write to file %ls". `ThrowIfInterrupted` says the file was not written, which holds for a pending file. Neither message fits a stream. The underlying `Utf8TextWriter` now takes a compress argument on `Open` and `OpenPending`, and it has `OpenDescriptor` for an already-open descriptor. The header defines `kXmlWriteCompressed` and `kXmlWriteStandardOutput`, so the writer mainly needs to route these flags.

In `Open` I read the compress bit once and pass it to every branch. Standard output gets a branch of its own, checked before the when-complete one, so a caller that sets both still writes to descriptor 1. In that branch `path_` is only a display name, and nothing may be deleted or renamed. The interrupt watch stays on for stdout: a Ctrl-C in the middle of a pipe should still stop the run with `E_ABORT`. The message for that case needs to say that what was written is not a whole backup, rather than that nothing was written. In `ThrowWriteError` I drop the word "file" for stdout. I also treat `EPIPE` separately and explain that the reader ended before the backup was complete. A raw "Broken pipe" is confusing there. This needs `<cerrno>`. It probably also assumes `SIGPIPE` is ignored somewhere, so that the write returns `EPIPE` instead of killing the process. That still needs a look.

Tests should cover the following. Writing with the stdout flag produces the bytes on descriptor 1 and touches no file at the given path. A closed read end gives the `EPIPE` wording. A pending interrupt gives the stdout-specific `E_ABORT` text. The compressed flag, with each of the three open modes, yields a valid zstd frame that the reader decodes back to the same text.